The batch benchmark can only run the demo scene in the sphere bowl or in a box bowl that keeps the bowl's own small collision gap. A user who attaches the collision attribute to a container gets that attribute's default settings instead: a larger gap, plus its bounce, friction and adherence. Those are the settings under which an emitter near a wall has thrown particles across the tank. I want a third bowl choice for the benchmark, `--bowl tank`: the same closed box, but colliding with the attribute's defaults. This lets the benchmark reproduce and time that case. The run should print the gap it used.

Today RunBatch accepts `--bowl` as either "sphere" or "box" and rejects anything else with a batch_error message. It sets settings.boxBowl when the value is "box". The box case uses the bowl's small collision gap, which the demo scene sets up. None of this exercises the path a real user takes, where attaching the collision attribute to an object brings that attribute's parameter defaults with it. The solver's emission work now handles particles that start inside a face's push. Its test uses a gap of 4, which is beyond the reach and so clamps to the reach. I want the benchmark to have a scene that runs under those same conditions.

I will add "tank" as a third value. It shares the box geometry, so boxBowl becomes "anything but sphere", and both the validation check and its message gain the new name. After the scene is built and its system checked, a tank run attaches object params to scene.bowl through the object params access interface, on the system's engine. The interface may be absent, so I guard for a null access and skip the attach in that case.

I could hard-code a gap of 4 and the other values. Instead I will read them from ObjectAttribParamDefs, matching by id (kObjCollisionGap, kObjBounce, kObjFriction, kObjAdherence) and taking each def.f. That way the benchmark follows the attribute's real defaults if they ever change, and "as a user who attaches it gets them" stays true. This needs the object_attrib_params header. Fields outside those four keep ObjectSettings' own defaults. I also set collide to 1 and partKiller to false explicitly, because the tank must act as a collider and not as a particle killer. I will print the gap in use as batch_tank_gap so every run records what it solved with.

There are two edge cases. First, if a param id were ever missing from the defs, its field would quietly stay at the ObjectSettings default. That is acceptable for a benchmark, and the printed gap shows the one that matters most. Second, with no params access, a tank run behaves exactly like box but prints no gap. The absent batch_tank_gap line is what tells the two apart. The header comment needs updating to describe both box and tank and the reason for the difference between them.

No unit test belongs in this file. The behaviour to pin down lives in the solver. Particles emitted across a floor whose gap exceeds the reach should start at the edge of the push. Particles emitted along the floor inside the push should not be emitted. Velocities and x and y positions should stay unchanged. For the benchmark itself, a manual check is enough: tank should be accepted, an unknown value should still error, and the printed gap should match the attribute default.